The test support code can run the agent as another, unprivileged user, but two steps live privately in the agent-launching code. One opens the way through our temporary folders, the other drops root in the child. Other tests that run something as that user need the same steps. They should be shared helpers, not copies.

Today the agent-process support file has a private helper in an anonymous namespace. It walks from the target folder up through its parents. It skips any folder that already has the others' search bit. It adds that bit to folders we own whose name starts with "kelvara-". It fails on anything else. The child branch of runAgentFor drops root inline with setgroups(0, nullptr), setgid, then setuid, and exits 126 on failure. Neither piece can be reached from other tests. The OtherUser header already holds the other-user helpers such as giveTo and otherUser, so I'll declare both there: openWayTo, and becomeUser marked noexcept because it runs in a forked child.

The agent file then includes that header and drops its own grp.h and filesystem includes. The OtherUser source gains grp.h. I keep the logic exactly as it was, including the order of groups, then gid, then uid, since setgid has to come before giving up root. The comment should say that nothing is ever made listable. A test should check that a 0700 "kelvara-" folder gains only S_IXOTH, and that a foreign folder without search makes it return false.